The reading tests each set up their own main window and repeat the same steps to write a file, queue the dialog path and trigger opening it. Other test files probably need the same setup. I want one shared fixture for this, so that the open logic lives in one place and does not drift between copies.

Right now TexpeekReading derives from suite::testing::WindowTest and owns a MainWindow member, built from programDir() and dialogs_. Its open() helper writes the file bytes with writeFile, pushes pathIn(name) onto dialogs_.paths and calls window_.Abrir(), then asserts that the status label starts with "Imagem aberta". The writing and dialog steps are generic and probably get copied into other window tests, so I am moving them, along with the window_ member, into a shared testing::WindowFixture. The fixture gets its own open(name, file), and it lives in a new window_fixture.h header that this file will include.

The status assertion is specific to these reading tests, so I am keeping it here. TexpeekReading::open becomes a thin wrapper: it calls WindowFixture::open and then checks the label. Because that check uses ASSERT_TRUE, it must stay in a void function, which it does. The status() helper still reads lblArquivo from window_, so the fixture has to expose window_ as protected. It also needs to keep constructing the window with programDir() and dialogs_, so existing tests behave the same. Any other suites that copied this open logic still need a look to see whether they can move onto the fixture too.